The test sources don't follow one brace style. Every TEST_F in this balances test file puts its opening brace on its own line, and so do the TEST_F bodies and fixture member functions in the sibling test files. The rest of the codebase keeps the brace on the same line as the signature. That mismatch makes the tests look foreign and produces noisy diffs whenever someone reformats them. The wanted outcome is that all tests use the same-line opening-brace style, with no change to what any test checks or how it behaves.

Right now each test in this file is written as the TEST_F macro invocation, e.g. TEST_F(Saldos, AReceivableAfterPartialPayments), followed by a line holding only an opening brace. The same shape appears in the other test files: Terceros, Bancos, Documentos, PielModulo, IngresoServidor, and TypesTest. In TypesTest it also covers fixture members such as SetUp and Row. Elsewhere the project probably uses the attached-brace style, which is why these stand out.

The cause is purely stylistic. The test bodies are fine, but the detached brace doubles the visual weight of each test header. It also means an automatic formatter run would rewrite these lines anyway, mixing formatting churn into real changes. Fixing it once, across all the test files together, keeps later diffs about behaviour only.

I'll move the brace up onto the signature line for every TEST_F here: AReceivableAfterPartialPayments, RefusedReceivablesClearTheAmountsButNotTheText, APayableAfterPartialPayments, SupplierAdvancesWithoutACashDocumentCountReversed, TillCashAndPaymentDocuments, and CopyNames. I'll do the same in the sibling files, including class member functions like SetUp and Row in the TypesTest fixture. I won't touch the bodies, the anonymous-namespace closers, or struct definitions like the local Caso, which already use the attached style.

An alternative would be to leave the code alone and only add formatter configuration. That still leaves the existing files inconsistent until someone touches them, so doing the mechanical edit now is simpler. Reindenting bodies or reflowing long string literals is out of scope. I want no risk of altering SQL text or expected values such as "Documento totalmente cancelado." or "COPIA CONTABILIDAD".

Since nothing semantic changes, no new test is needed. What matters is that the suites still compile and every existing expectation still holds unchanged, which confirms the edit was whitespace-only. I should double-check that no line other than the brace placement differs.